The tools panel can probably crash when asked for a tooltip while it has no tooltip controller, for example in tests or on screens built without one. Pointing at a tool slot in that situation should simply give an empty header and text. Separately, the slot-refreshing helpers do not change the controller's own state, so they should be callable from const code, as hiding a slot already is.

Today `GetTooltipText` clears `header` and `text`, calls `FindSlotAt`, and returns early only when `kind < 0`. For a real slot it goes on to build an id such as "ToolTooltips/Tool" plus `GetToolTextNumber(kind)`, and the code after that probably uses `tooltipController_` without a check. If the panel was built without a controller, that is a null dereference. I want to fold `!tooltipController_` into the existing early return. The strings are already cleared at that point, so the caller gets empty results exactly as it does when the point misses every slot. I prefer this to checking at each call site or always creating a controller: the method owns the dependency, and one guard covers every caller.

`UpdateSlot`, `ShowUsable` and `ShowNotUsable` read `slots_` through const references and call `IsPaidFor`, `IsCoolingDown` and setters on the slot images. They never reassign the controller's members, so I am marking them const to match `HideSlot`, and the header declarations must change with them. The adventure screen test fixture should turn the tutorial off, since the how-to-play popups have their own tests. A test should pin down that asking for a tooltip over a valid slot with no controller returns empty strings instead of crashing.